Indexing messages into the SQLite store spends more time than it should in SQLite's own overhead: each message's texts are copied again when bound, and every allocation takes a statistics lock. Indexing large mailboxes should be faster, with no change in what gets stored.

Today, Bind for text hands sqlite3_bind_text64 SQLITE_TRANSIENT, so SQLite makes its own copy of every string. When the index writer inserts a message's subject, sender, recipients, attachments and body, the body can be large, and that copy is wasted: the strings live in the caller's text struct for the whole Step. I'll add a BindKept variant that passes SQLITE_STATIC. Its contract is that the text stays alive until the next Reset, and I'll state that in the header. I won't switch Bind itself to SQLITE_STATIC, because other callers may pass temporaries. The writer then binds the id and the five parts by hand, then calls Step and Reset, instead of going through Run.

Separately, SQLite keeps memory statistics behind a mutex on every allocation. SQLITE_CONFIG_MEMSTATUS can only be set before SQLite initializes, so I'll set it once through a function-local static in the TSqliteDb constructor, before the first open. I ignore its return code: if SQLite is already started the call fails harmlessly. A test should check that the stored texts read back unchanged after several inserts through the reused statement.